Reading a script block by block is wasteful. Every block read asks the file for its size again, seeks, and rereads from the resume point, even when the bytes were read moments ago for the previous block. This happens when the player loads the next block and when the checker walks every written block. Each block's text also starts in a small buffer that is grown piece by piece. I want consecutive block reads over one open script to reuse bytes already read instead of going back to the file each time. The blocks, resume offsets and places found must stay exactly the same.

Today `readBlock` and `readNextBlock` both go through `scanFile`. On each call it asks `platformFileSize`, seeks to `*resumeOffset` and allocates the output at `kFirstOutputCapacity` or the file size + 1, whichever is smaller. It then reads into a stack buffer of `kLargestChunk`, starting at `kFirstChunk` and doubling per read. Nothing survives the call. So `loadNextBlock`, which moves forward one block at a time, and the checker's `writtenBlocks` loop pay a size query, a seek and at least one read per block. The next block usually sits in bytes that were just read and thrown away.

I want the read bytes to outlive the call. The caller owns a window of up to 64 KiB together with its start offset, its length, the file it serves and that file's size. A new `holdOffset` returns at once when the wanted offset is already inside the window. Otherwise it seeks and refills from that offset. The read size keeps the old ramp: it starts at 512 and doubles up to the whole window, so a short first block still costs a small read. The size is asked only when the window's file changes. A separate cache keyed by offset is possible, but one window moving forward matches how the blocks are read. The engine keeps its window in `ScriptPosition` and clears it in `resetScriptPosition`. I should check that `releaseScriptPosition` goes through that reset, so a reopened file at a reused address never meets a stale window. `readBlock` keeps its signature and passes a fresh window on its stack. That is the same 64 KiB its old stack chunk used. `readBlockThrough` takes an explicit window, and `readNextBlock` gains a window parameter, so the checker's `writtenBlocks` and its `Checker` struct need one too.

The scan loop now hands `scanChunk` the window from the current offset onward and moves the offset by what it handed over. `chunkOffset` and the resume offset are computed as before, so places and resume points should not move. I want to test that: consecutive `readNextBlock` calls should give the same contents and `BlockPlace`s as before. That includes a block whose number digits, or whose content, cross a window boundary, and a block longer than the window.

Output growth needs a fix as well. `reserveText` loops doubling the capacity but clamps it to `limit`. If the file grew after its size was taken and `needed` passes `limit`, the capacity sticks at `limit` and the loop never ends. I am folding the growth into `appendBytes`. It doubles the capacity, or gives exactly `needed` on the first append, because the first piece is usually the whole block. It caps at `limit` but never drops below `needed`. It refuses anything above `kLargestScript` + 1. `limit` becomes 64-bit so these sums cannot wrap. With no up-front allocation, an empty result still frees a null pointer, which I assume `platformFree` accepts. That needs a look.

To keep that first allocation exact, the byte that ends a matched number must not be appended on its own before the rest. A shared `takeContent` collects from a start index up to the first `}` found from a search index. When the number matches, the terminating byte is content even if it is `}`, so the search starts one past it. That is the old behaviour, now done in one append. When it does not match, the byte is looked at again outside the block, as before.

Tests should pin down a few cases. A number followed directly by `}` gives content that starts with that brace. A file ending mid-block still returns nothing. A window opened on one file and used on another resets itself. A file that grows while being read finishes instead of hanging.